After a run, the game shows only a bare placeholder summary: a single text label, a tap or Enter to retry, Backspace to go back to the menu, and G to ride the pack's next track. The real post-race screen is missing. That screen has a paged strip of time/stars, unlock notices, leaderboard, live-race result, and garage and more-games teasers, plus proper navigation buttons. The pause menu and the shop are missing too. Menu data that names these screens and their parts should be able to build them, so players get the full flow after a race and from the menus.

Right now the class registration function registers only a handful of layers, among them LrStats, LrLevelHint, LrSummary, LrPackSelect, LrMoreGames and the track-select classes. LrSummary is still the placeholder GameEngineMenuLayer with one label. Its starsForTime and recordRun logic is written inline. I am rebuilding LrSummary on LrBase as a frame around a scroll layer of summary pages, and moving the per-page work into the page classes. LrSummaryTime now holds the star rules and the run bookkeeping, and LrSummary forwards to it.

The pages are built through a templated makePage helper that calls initFromDict("menu", name). So each page class probably also has to be constructible by name from menu data. The frame's setProperty and clickHandler overrides point the same way. This function is the single place where classes get their names, so every new class must be listed here under a string identical to the class name. A typo or a missing entry would only show up when the menu data asks for it. The page classes are LrSummaryNewBike, NewPack, Time, Multiplayer, Leaderboard, Garage and MoreGames. LrPause, LrShop and its node types (plain, customize, facebook) go in the same way, because the summary's navigation and the pause flow reach into them. The ordering inside the function probably does not matter, but I will keep the existing registrations intact.

Every header must exist and compile, and the classes must be default-constructible for registerClass. A test should check that each of these names resolves through ClassRegistry to the right type. It should also check that a finished run still records stars exactly as before, now through LrSummaryTime, with the store saved once.